The source in the Opus decoder module, like the rest of the tree, does not match the project's formatting style. Some lines run past the column limit, including the ternary that picks between single-stream and multistream decoding and the float scaling in the downmix loop. Trailing comments on the member declarations are misaligned. Reformat the file to the house style with no change in behaviour, so that a formatter check passes and later real changes are not buried in whitespace noise.

The Opus module decodes each packet through a ternary on `single_`. It calls `opus_decode` for a family 0 stream and `opus_multistream_decode` for family 1. The whole expression sits on the same line as `int frames =`, so the continuation lines run long. The sample conversion in the planar loop divides by `32768.f` on one very long line. The trailing comments on `single_`, `toSkip_` and `decoded48_` are spaced unevenly, with two columns too few on one line and one too many on the others. None of this affects behaviour. It fails the formatter and makes diffs noisy.

I will apply the formatter's output rather than hand-tweak anything. That means breaking after `int frames =` and indenting the ternary, wrapping the division before `32768.f`, and realigning the member comments into one column. The other files being reformatted in the same pass get similar treatment. The opus and FLAC test callbacks, the FLAC module's boolean conditions (which move `||` to the line end), and the output test's include order (which puts `Output.h` first) get their wrapping and ordering fixed. Doing the whole tree in one pass avoids a half-formatted state where every later edit drags in unrelated whitespace.

The risk is changing meaning by accident, so I will check that every token survives in the same order. The ternary keeps its two branches and `maxFrames`. The division still converts the interleaved sample to float before scaling. The include move in the test changes only order, and each header should be self-contained, so that needs a glance. No new test is needed. The existing decode tests, including the one expecting Opus output at 24 kHz, should pass unchanged, and the formatter check should now report nothing for these files.